An effect file whose pass uses only the fixed-function pipeline, with no shader, is not recognised as an HLSL effect. It falls to our own format's reader and fails. Such files should be detected by their fixed-function and original-format states. Our own format, which shares a few state names, must still be told apart correctly.

IsFxEffect flags HLSL today on words like `compile` and `PixelShader`, on semantics, and on preprocessor lines. It flags our GLSL format on `vertex_shader` and `FragmentShader`. A pass like `Texture[0] = <t>; Lighting = FALSE;` has none of these, so it is taken as ours. I want any word inside a pass (depth >= 2) that names a fixed-function state (via FindFxFixedState) to count as HLSL. A known render state should count too. I can't just test for any render state, because our format also uses CullMode, ZEnable, ZWriteEnable, AlphaBlendEnable, SrcBlend, DestBlend and FillMode. So those are excluded through a small IsOurState list, compared ignoring case.

The test should pin both sides. A texture plus Lighting pass with no shader is detected as HLSL. A pass in our format with VertexShader, FragmentShader, ZEnable and CullMode is not. The Za_rad_2.fx data file checked right after should probably still be read as ours, and I should keep that in mind. Restricting to depth >= 2 keeps top-level declarations from matching state names.